The documents subsystem does not wire itself into the rest of the program. Today the template management window cannot get the document-backed template tab, and the template editor cannot open the indicator name editor or picker. The application needs one start-up call that connects all of these, so the windows work together without each one having to know the concrete document classes.

The header currently exposes CreateTemplatePage, ShowTemplatePage-style helpers and the EditAHTDoc hook for the contract register. The template tab's factory (TemplateTab::setFactory) and the catalogue's indicator dialogs (SetIndicatorDialogs, with EditIndicatorName and SelectIndicator) have to be filled in from somewhere. Having main() reach into DocumentTemplateTab and the property dialogs directly would spread knowledge of this subsystem's internals. So I am adding a single InstallDocumentHooks() to this interface, to be called once at start-up. It sets the factory to build a DocumentTemplateTab and passes lambdas that open the indicator dialogs with QApplication::activeWindow() as parent. The parent matters because the editor's tool window stays on top, and a dialog parented elsewhere would end up hidden behind it. The implementation therefore needs QApplication rather than QCoreApplication.

I am also rewording the CreateTemplatePage comment to say "the document view alone". That keeps it distinct from the full tab the factory now builds, which probably reaches the editor through TemplatePage's new edit-request hook and EditTemplateBesideMainWindow. A test should check two things. First, after the call, TemplateTab's factory produces a DocumentTemplateTab. Second, the indicator hooks reach the real dialogs.